When a form's controls overlap, each display draws every control as if all of it shows. A label partly under an opaque control, or running past its frame's edge, lays out its text in its full box, so the text can end up under the other control or be clipped. A control wholly covered by others is still made visible and still reaches screen readers. Each display should agree on what of each control can actually be seen, so that text lands in the part that shows and covered controls are left out. There should also be a test that pins these rules down.

Today the Windows shell gives every visible control the WS_VISIBLE style and places a label's window over its whole described box. The page host's control JSON carries only the control's description. Neither knows about overlap, so all of it falls to whatever each display happens to do. WS_CLIPSIBLINGS stops a covered window from painting over others. It does not move a label's text to where it can be read, and it does not hide a fully covered window from a screen reader. The page probably has the same gap.

I want one rule every display applies, not clipping rebuilt in each host. The table lists each container's controls front to back, and a frame's controls sit in front of the frame but behind whatever is in front of the frame. For each control I clip its box to its frames and the form, subtract the opaque controls in front of it, and keep the largest rectangle left as its room, measured in twips from its own corner. It is hidden when nothing within the frames and the form is left. Only opaque controls count: frames, non-transparent labels, filled rectangles and windowed controls. Lines, ovals and stretched pictures let what is behind them show through. The shell then uses the room as a label's window and drops WS_VISIBLE for hidden controls. The JSON gains a hidden flag and the room, computed once per description.

The edge cases need care. A frame must not be cut by its own controls. A transparent label in front must hide nothing. A control lying entirely beyond the form's edge is out of sight but not covered. Calling it hidden would be wrong, so it keeps its whole box as its room. Where cuts leave two possible rectangles, the larger area wins.

The test builds one small form that exercises each rule. A read-out in front keeps its whole box. A frame partly under that read-out keeps its wide left part. A transparent label keeps its full box. A wide label loses its right end to an opaque label in front. A label runs past its frame and is also cut by the read-out in front of the frame, and the larger leftover is the lower band. A top-level label sits wholly under a frame listed before it and comes out hidden with an empty room. A button sits far off the form's left edge. The test checks one exposure per control, in table order.